When our make runs inside a recipe of GNU make, it inherits GNU's MAKEFLAGS and mishandles it. GNU writes its options, then a "--", then the command-line variable definitions with blanks and backslashes escaped. It also includes letters and options such as -j, --jobserver-auth, -l, -O and --trace that mean something else here or nothing at all. Such sub-makes should pick up the definitions correctly, silently skip what they do not understand, and honour an inherited -I only where it is allowed. Separately, "--de" should no longer pass as plain "--debug".

Today read_inherited takes ORVA_MAKEFLAGS, or MAKEFLAGS if that is unset, and runs the whole value through well_formed before merging it with the command line. Nothing records which variable the value came from. Nothing understands GNU's layout either. A MAKEFLAGS like "s -- Y=a\"b W=t\ u" probably reaches the word parser as one flat option string. The "--" and the escaped definitions then either mark it malformed or become goals or options. GNU's own words such as -j2, --jobserver-auth=3,4 and --eval=x=1 cannot mean anything to us, and letters like B, R, t or L mean different things here.

I want to keep ORVA_MAKEFLAGS strict and make the filtering depend on the source. A from_makeflags_ flag records that the value came from MAKEFLAGS, which another make may have written. Only then are unknown words dropped. Our own ORVA_MAKEFLAGS is written by us, so "RO -jx" there still means build=RO. Loosening the strict parser for both variables would hide real errors in our own flags.

For the GNU form I find the "--" word with end_of_options, skipping quoted and backslash-escaped text so that a quoted "--" does not count. The words after it become inherited_defs_, unescaped as GNU escaped them. So "W=t\ u" becomes "W=t u" and "Z=c\\d" becomes "Z=c\d", while quotes stay literal. Words before it go through filter_inherited, which keeps only the letters that mean the same here and long options we know, using known_long_option, including abbreviations of the value options. Dropped words are reported only under tracing, through a new message row "Ignored makeflags:%s". That way a user can see them without noise in normal runs.

Inherited -I needs care. The other changes probably make the GNU dialects available at run time and export include dirs when the mode is gnu. An -I arriving in MAKEFLAGS under the default mode should be quietly left out rather than fail the whole sub-make. The same -I given on the command line must still be refused with "-I/--include-dir are only valid in certain compatibility modes". That is why the inherited dirs are tracked separately in inherited_include_dirs_, so the error is raised only for dirs the user typed. The flag strings still carry "I /tmp" through, so a deeper make in gnu mode can use it.

The debug change is a small fix. "--de" was taken as bare "--debug", but it is also an abbreviation of the option that takes a value. I want any abbreviation to demand a value, failing with "Option \"deb\" requires argument", and only the full "--debug" to stand alone. "--d" stays a bad option.

The tests need to pin all of this down. They should cover unescaping after "--", quotes kept literal, and GNU-only words dropped from the applied options but kept in the exported MAKEFLAGS text. They should also check that letters of other meaning are dropped while k and w survive, and that ORVA_MAKEFLAGS is untouched by filtering. For -I there are three cases: left out, kept under -C gnu, and still refused on the command line. The "--de" case goes away in favour of the "--deb" and "--debug" cases. With so many cases, a PrintTo for CmdCase that prints the case name makes failures readable instead of a byte dump.